The XML reader that parses documents from server replies limits nesting depth, the amount of text and the number of nodes, but not the number of attributes on one element. Qt's stream reader compares each attribute's name with every earlier one, so a single start tag a megabyte long can stall parsing for minutes. Elements with too many attributes should end the reading with a clear error before that work starts. This must hold for UTF-16 and UTF-32 documents as well.

Right now the reader hands the whole document to QXmlStreamReader and only checks depth, text and node counts while it reads. The duplicate-attribute check inside Qt is quadratic in the number of attributes on one tag, so by the time any of my bounds could trip, the time is already spent. The check therefore has to happen before Qt sees the tag. I'll add kMaxAttributes = 64, which is far above the ten or so the launcher's documents use, and a TooManyAttributesText() message. Counting attributes from Qt's own events would come too late. Instead I'll scan the document once, in a single linear pass, when the reader is made. The scan counts '=' outside quoted values in each start tag. It skips comments, CDATA sections and processing instructions whole, and it passes over declarations and end tags by their opening. A byte-level scan only works where ASCII stands for itself, so for UTF-16 and UTF-32 (detected from the first four bytes, with or without a byte order mark) I'll decode first and scan the QString. I'll give the reader the document only up to the crowded tag and keep an m_cut flag. When the reader reaches the end of that cut input, RefuseCutElement turns the premature end into TooManyAttributesText().

Tests should cover exactly 64 attributes passing and 65 failing. They should include 20000 attributes to show the early refusal. They need UTF-16 with and without a mark past the bound, and without a mark at it. And they need equals signs inside values, comments, CDATA and processing instructions that must not count as attributes.